Settings files, reports and record files each replace a whole file with their own temporary-file-and-rename code, and each behaves a little differently. Saving a whole file should work the same everywhere and be durable. The settings file's Save() comment must state what it does, including the case where the folder flush fails.

Today IniFile::Save() is documented as writing a temporary file beside the target, flushing it, renaming it over the target and flushing the folder. It keeps owner and mode, falls back to writing in place, and cleans up leftovers under the file's lock. Report output had its own mkstemp writer that forced mode 0644. Record files went through ReplaceFileContents. Now all of these go through SaveWholeFile in WholeFileSave.h, so the comment names it. Two behaviours it brings need saying. A new file gets whatever the umask gives. And Save() can return false after the rename has already happened, when the folder cannot be flushed. In that case the file holds the new text, but a power cut may still lose it.

This is the NotLasting outcome that the report code turns into its own message. Callers of Save() probably need a look, because "false means unchanged" no longer holds in that case. Tests should check three things: mode and owner are kept on an existing file, a new file is created under the umask, and a false return with the new content is seen when the folder flush fails.